After I set up a sound and then open a different trace, pressing Play describes the sound using the newly opened trace's details instead of the trace the sound was built from. The description should always match the sound actually being played.

When the play buffer changes, PlaySound_Click builds `played_` with DescribePlayedSound from `state_.TraceInfo`, the trace that is loaded now. The comment assumes that state still holds the sound's trace, but it does not. SetUpSound builds the sound once, and the user can then load or close another trace before playing. The sound's wave data, header and title live in `state_.SoundState`, but its trace info does not. So the description mixes the new trace's header with the old sound's sample count and rate.

SetUpSound will copy the trace's info into `SoundState.TraceInfo` next to the title it already copies. Here I read that copy. This is better than checking whether the loaded trace still matches: the sound carries its own origin, and that holds after a close too. `Twips` is moving out of the form header, so this file needs the new header for it.

A test should set up a sound from one trace, load a second trace with different header values, then play and check that the description names the first trace.